The widget-test helper that answers modal dialogs fires on the next event-loop pass and acts on whatever modal widget is active then, which may be nothing or the wrong dialog. That breaks tests where one dialog opens inside another, such as alias selection followed by login on connect. It should act only on the intended dialog once that dialog is visible, and a dialog that never appears should fail the test rather than hang or crash.

Today whenModalOpens queues a zero-delay singleShot and passes QApplication::activeModalWidget() to the action. Any event loop that processes pending events first, or a nested exec where the outer dialog is still the active modal, fires the callback too early. The action then gets a null pointer or the wrong dialog. I want to drive connect end to end: pick an alias in fmAliases, then, from inside the OK click, answer fmLoginPrompt. The inner registration would simply fire against fmAliases.

So callers name the dialog by its objectName. A repeating QTimer every 5 ms checks that the active modal widget has that name and is visible. Only then does it stop, deleteLater itself and run the action. Stopping before the action matters because the action can block in a nested exec. After more than 1000 misses it stops and reports ADD_FAILURE, so the header now needs gtest, plus memory for the shared tick counter. Every existing caller in the dialog tests has to pass "fmAliases", "fmLoginPrompt" or "fmClone". The new connect tests should cover a successful login, a cancelled login and a failed connection.